The head-loader test file has a case-insensitive probe-detection check that probably duplicates coverage kept elsewhere. Along with other overlapping tests in the suite, it should be dropped so each behaviour is pinned in one place and changes do not mean editing several copies.

Today the HeadRecord test builds a head with WideHead("p") and loops over head types. It expects IsProbe to be true for "Thermal probe", "PROBE" and "xProBex", and false for "Power Meter" and the empty string. So it pins a case-insensitive substring match, including a match in the middle of a word and the empty-type case. I am removing it as part of a wider trim of overlapping tests. In the same pass the validation test that checks the request window stays closed gets folded into the main-window view test.

Before deleting it I still need to confirm that another test covers the same IsProbe cases: mixed case, a match inside a word, and an empty or non-matching type. If nothing does, those cases need to move there rather than vanish. The loader and coating tests around it stay as they are. A full test run afterwards should show nothing else depended on this test.